The coming watch mode needs a build step that is safe to run on every save, and today there is none. Running the builder on a half-edited description can write compiled files from a description with errors, and its problems come back only as printed lines, not as file, line, column and message a live view could use. What is wanted is a step that checks the line and train descriptions first. If there is any error it writes nothing, leaves the last good build in the output folder and reports the problems. If the descriptions are clean, it builds exactly as the ordinary builder run does, warnings included.

At present `run_program` takes `--dir`, `--line` and `--train`, reads both descriptions, compiles and writes the output files, and reports through the platform. A separate check path already lists problems as `file:line:col: error: message` with an error and warning tally. A watch has neither piece on its own. It must not build straight away, because a save that leaves an error behind would write into the output folder. It also cannot take the check alone, because it needs the build too. And it needs the problems as data it can hand to a served page, not only as report strings.

My plan is a `check_then_build(platform, options)` that returns a `CheckedBuild` with a status, a `built` flag and a vector of `LocatedProblem`. Each problem holds an error flag, a file, a line, a column and a message. The call checks first. If any error turns up it reports the problems the way `--check` lists them, then the tally, then a sentence saying that no compiled file was written and that those already in the directory are as they were. If the check is clean it runs the same build `run_program` runs. I want to share that path rather than write a second build. A copy would drift apart, and the watch would then produce files that differ from a command-line build of the same descriptions. That sameness is what the tests compare against.

The status values deserve care. When there is an error the outcome carries `kBuiltWithProblem`, the status the builder already uses when a problem stops output, even though `built` is false. A clean build returns `kBuilt`. A description file that cannot be opened is a different case, `kFileOrUsageError`, and I still want it to come back as a single error problem whose message names the missing path. That way the watch has something to show and does not just return a bare status.

Edge cases: a read failure, such as a number with a trailing letter, has to be located at the exact line and column, with the parse message wrapped as "the description could not be read: …". A validation error, such as a station off the grid, must also block the build. A clean save that follows a failed one has to leave no trace of the failure: nothing half-written, no stale state. Warnings must not block the build. They appear in the problems, with `error` false, and in the report in the order the builder already gives them.

Elsewhere, the option parsing for `--watch`, `--serve` and `--line` and its usage messages change alongside this. The watch loop and server will call this function. Whether the check and the build can share the parsed descriptions rather than read them twice still needs a look.

The tests use a fixture over `FakePlatform` with the built-in line and train rendered into files and one substring of the train text replaced. The first test plants a bad number and pins the single problem at 47:13 with its exact message, an empty output folder and the three report lines. The second saves an error, then a warning, and compares the result against `run_program` run on a copy of the same files: three compiled files identical byte for byte, and identical reports. The third points at a missing train file and expects one error naming it and nothing written.